The page translation code and its tests still use the names of the framework the pages were first written for. Headers carry a vendor prefix, INI types carry a "T" prefix, and the language functions are named after jobs they do not do. "Create language file" really rewrites one page's section inside an existing file, and "change language" applies translated texts to a page. New readers are misled by these names. Please give the INI, translation and settings code plain, descriptive names and group the headers by area, with no change in behaviour.

Right now this test includes three flat headers: TestSupport.h, WQB.INIs.h and WQB.IWLanguage.h. It drives the feature through ChangeLanguage, ChangeLanguageFromFile and CreateLanguageFile. ChangeLanguage takes split text lines and sets captions and texts on a page. ChangeLanguageFromFile does the same from a path, and a missing path leaves the page untouched. CreateLanguageFile(page, templateMode, file) returns the page's key=value lines and rewrites that page's section in the file. It keeps the other sections and moves the page's section to the end. An empty file name writes nothing. The concurrency test reads the result back through TIniDocument.

The trouble is vocabulary. CreateLanguageFile never creates a language file as such. It produces the base-language section for one page and merges it into a file. ChangeLanguage sounds like it switches a session's language, but it only applies a list of translated lines. The "WQB." and "T" prefixes say nothing about what the code is for. Names like these make the tests harder to read than the behaviour they check.

I'll rename instead of adding aliases. Aliases would leave two vocabularies in the codebase and the old names would never go away. ChangeLanguage becomes Translate and ChangeLanguageFromFile becomes TranslateFromFile. CreateLanguageFile becomes WriteBaseSection, which says it writes a section of base texts. TIniDocument and TIniEntry lose the prefix to become IniDocument and IniEntry, and MemIniLoadFileGetValue becomes ReadIniValue. The headers move under i18n/, lib/ and tests/support/, so an include tells you where the code lives. Those include paths assume the project root is on the include path, which I still need to confirm in the build setup.

This is meant to change nothing at run time, so every existing assertion stays exactly as it is. A line without "=" still empties the text. A nonexistent file still leaves "Create account" in place. Template mode still writes only the controls tagged 99, followed by a trailing empty line. A page with no translatable controls still returns an empty list and leaves just the "[frmFixture]" header in its file. Eight threads each write their section five times, and the file still ends with eight sections. If any of these move, the rename has touched logic, and that is a bug.

The rename ripples out. The full-stack page tests use the same functions and INI types. They also use ServerController().ExitURL and AppFolder, which I'll move to a ServerSettings accessor. Their local StartPages helper probably belongs in a shared page-server test header. The English coverage check can then read the language file from the test's own app folder instead of global state. The INI tests switch to IniDocument and ReadIniValue. The reference backend drops its T-prefixed names as well: TSettings, TBackend, THttpError, TLease and TWQBConnection, with NewId10 becoming NewId. Other callers in the pages themselves probably need the same edits, and the compiler will point them out.

For testing, no new assertions are needed. The existing suite, compiled against only the new names, is the check. Every expectation in this file should pass unchanged, including the section round trip, the template-mode list and the concurrent-writer section count. Clang-format may rejoin one line in the template-mode expectation now that the call is shorter, and that is fine.